Starting the device with a bad flag or a bad device file still creates the data container folder, and it adds a "made the data container folder" notice, before the error stops the start. A typo on the command line then leaves an empty folder behind. A failed start should leave the disk untouched. Every check should run before anything is created. A home path that names something other than a folder should still be refused straight away.

Today startDevice calls checkHome first. That function does two jobs. It refuses a home that exists but is not a directory, and it creates a missing home with create_directories and pushes a notice. Only after that are the Library/device.json file loaded, the device flags applied and leftover flags reported as unknown. So a start that fails with "--carrier: … not \"abc\"" has already made the folder and reported it. deviceSettingsPath also goes through libraryPath. I would want to confirm that naming the path creates nothing. It should be built directly from containerHome() plus "/Library/device.json", and its header comment should say that naming it makes no folder.

I am splitting checkHome in two. checkHomeIsFolder only inspects the path's status, so it can stay at the top, where a non-folder home fails before anything else. prepareHome creates the missing folder, emits the notice and runs the existing writability check. It moves to after the unknown-argument check, so it runs only once the device file and the flags have all passed. Moving the whole of checkHome down would also work. But reporting "not a folder" first gives a clearer error than whatever the settings loader says when it reads under a file. loadDeviceSettingsFile must also cope with a home that does not exist yet, which is probably just the missing-file case. The header comment describing the start order needs updating to match.

The test should pin down the new guarantee. Reading "--home <missing> --carrier abc" should return the carrier error, the folder should still not exist afterwards, and the notices vector should be empty.